When saving the catalogue pair or the four review-list files of a batch fails, the error only says "Cannot write <path>" or, for the review lists, "Cannot write the review lists in <batch folder>". It does not say which list file failed or why, for example permission denied or disk full. Users and support then have to guess what went wrong. The error should name the exact file that could not be written and give the system's reason. This should match the messages already used for other result files, such as the score list and keys.txt.

Today `SavePairOrThrow` asks `WriteCataloguePair` for the path that failed and builds its own "Cannot write " + path text. `BuildCatalogue` and `UpdateCatalogueEntry` call `SaveReviewLists`, which only returns a bool. They throw a generic sentence that names the batch folder. The lower writing layer already knows much more. `WriteLinesAtomic` and `PendingFile` know which file they were writing and why the write, or the rename into place, went wrong. That knowledge is lost at these boundaries because only a bool or a bare path comes back up.

So I want the reason to travel upward instead of rebuilding a message at each caller. `WriteCataloguePair` gets an optional `std::string* why` after `failed`. `SaveReviewLists` gets one too, defaulting to nullptr so any caller that ignores it still compiles. In `WriteCataloguePair`, the `bad` pointer will point at the failing `PendingFile` rather than at a path. That gives me its message through `Why()`. I still fill `failed` by comparing `bad` against `&full` to choose between `fullPath` and `katPath`, so code that only wants the path behaves as before. I need to confirm that `PendingFile` carries a message covering both a failed write and a failed `Commit()`. The header comment promises that the message names the file and says why, so that text has to come from there.

I could keep the callers building their own text and just append the reason. But then each caller repeats the file name and wording, and the wording drifts. Other callers of `WriteLinesAtomic` and `WriteFileAtomic` are moving the same way. The data window, the XML export and the sheet extractor pass the lower message straight through, and the template loader appends it to its own sentence. The batch test now expects the score-list failure to read "Cannot write \"<path>\": " followed by the reason. Letting the writer own the sentence keeps it consistent everywhere.

For `SaveReviewLists`, the four `WriteLinesAtomic` calls stay chained with &&, each passing `DiskSync::Now` and the same `why`. The short-circuit means the first failure stops the chain. `why` then holds that file's message, which is what the header comment promises. In `WriteCataloguePair`, `why` is only written when something failed, so a caller's string is untouched on success. The order of blame is also unchanged: the full catalogue's write first, then the sheet catalogue's write, then the two commits in that order.

In the callers, `SavePairOrThrow`, `BuildCatalogue` and `UpdateCatalogueEntry` simply throw `std::runtime_error(why)`. `SavePairOrThrow` no longer needs its local `failed` and passes nullptr for it. In the two review-list callers the message no longer mentions `batch`, so I should check whether that local is still used elsewhere in those functions before leaving it. Callers up the stack that show these exceptions get a more specific text without changing.

A test should make a batch folder unwritable and run a catalogue build. The thrown message should name the specific review-list or catalogue file, quoted, followed by a reason rather than the folder sentence. Another test should check that when `WriteCataloguePair` fails, `failed` still holds the right path and `why` names that same file. On success, `why` should stay as the caller left it.